When a kq3-cli watch sees no weight readings, the user can't tell why. The box may be sending text weight lines over the active or passive protocol, which the watch does not handle. The tool should be able to report whether such lines arrived during collection so it can explain an empty watch.

Today onTextWeight is an empty callback, so text weight lines are dropped without a trace. startCollecting clears the stream deque and sets collecting, and nextStreamedWeight only ever yields weight readings. A watch that gets nothing looks the same whether the box is silent or is talking in the text protocol. I want a count rather than storing the lines. The watch only needs to know that text lines arrived, and keeping the strings would grow memory for no use.

I'll add a textLines counter to Store. onTextWeight increments it under the mutex, but only while collecting, so lines from before a watch don't count. startCollecting resets it to zero next to stream.clear(). A locked getter, textWeightLinesSeen, exposes it, and the header declares it. The watch command probably still needs to read it on timeout and phrase the explanation. A test should check that lines arriving before startCollecting are not counted and that a second startCollecting resets the count.